Drawing a PDF on two threads has grown too complicated. The second thread now also counts the pages before drawing and patches the page total into the texts afterwards. That needs a database snapshot shared between two connections and a fallback that hands undrawn pages back to the caller. A separate compression thread and an OC_PDF_THREAD_TIMES timing trace were added as well. I want the simpler scheme back: pages are counted first, then drawn, and the second thread only replays finished pages. The output must stay byte-identical to one thread, and cancellation and failures must behave as they did.

Right now the canvas thread carries several modes. drawPages sets m_drawing under the lock, then replays each page through a static draw() helper. That helper replaces pageCountMarker() in any text with pageCountText, because the page total is only known after the second thread has counted. If the body returns without ever calling drawPages, endPage does not treat this as an error. It keeps queuing pages, finish() returns false, and the caller draws the leftovers on its own thread through drawWaiting(). MaxWaiting sits at 256 so the laying-out side can run far ahead while the other thread counts. traceThreadTime, enabled by an environment variable, prints per-thread CPU and wall times to stderr.

All of this exists only to support counting on the second thread. I'm going back to counting on the laying-out thread first. In drawPdf, renderer.countPages(cancel) runs before anything is written. A negative result means cancelled, so drawPdf returns false. The count becomes a plain number string before any page is recorded, so the recorded texts already hold the final total. The marker substitution and its extra pageCountText parameter can go. drawPages goes back to a straight replay loop inline: beginPage, each Text/Fill/Line call, endPage, then the calls vector is recycled. I considered keeping draw() as a helper, but with only one caller left, inlining it keeps the loop readable.

Dropping the "body returned without drawing" path simplifies endPage. Once m_done is set, the thread has ended before the last page. It either threw, in which case endPage rethrows m_failure, or its body never drew, which is now always the logic_error "the drawing thread ended before the last page". m_drawing disappears, and finish() becomes void: close, wake, join, rethrowFailure. The consequence is that every body must call drawPages. I should check that no caller still relies on the fallback. Without drawWaiting, any pages still queued when such a body returns are never drawn. MaxWaiting can drop to 32, since nothing needs the large buffer any more. That keeps the recorded pages held in memory small, and endPage still blocks on m_changed once the queue is full.

Other places change along with this. The header loses traceThreadTime, drawWaiting, the draw() helper, m_drawing and the pageCountText default argument. ReportOutput stops including DeflateThread, stops calling traceThreadTime, and drops the count hook for tests and the countFirst flag. It folds chosenThreads into drawOnTwoThreads(int pages), which still honours setPdfThreads and OC_PDF_THREADS. ReportConnection loses exportSnapshot and the beginSnapshot(exported) overload. With one connection counting and drawing inside its own snapshot, no snapshot needs to be shared. The tests lose setPdfCountHookForTests and the extra SQL includes.

Some edge cases need care. A cancel during counting must still leave no file, and a failure inside the body must still surface from endPage or finish with the original exception, not the logic_error. A stop request must still make drawPages return false. The unchanged run/rethrowFailure code probably covers these, but I'll confirm it.

The tests should pin down four things. The two-thread PDF must be byte-identical to the one-thread PDF, including the page total printed on every page. Cancelling or failing on either side, during counting or drawing, must give the same message as one thread, leave no file and leave no thread blocked. A body that ends early must make the next endPage throw rather than hang.